Writing a set of files so that either all of them replace the old ones or none do currently requires every file's contents to be ready at once. A folder of reports is produced one file at a time and can be cancelled partway. Those files need the same all-or-nothing guarantee. Until the set is finished, nothing in the folder should change. A cancelled set should leave the folder as it was.

Today `writeFilesAsSet` takes every `FileToWrite` up front. It stages each target with `StagedFile::begin`, writes the contents, and only then calls `commitAll`. `commitAll` keeps the old content under a backup name and renames the set into place. I am moving that backup step onto `StagedFile` so it can be shared. I want a writer that stages all the paths at the start, so a target that cannot be replaced still fails before anything is written. It should take each file's bytes by index as they become ready and replace nothing until an explicit commit. The commit syncs the file system of the first target and reuses `commitAll`, so backups and rollback behave as they do now. That single sync assumes the whole set lives on one file system, as a folder of reports does. Committing an empty set does nothing.

The test should pin down three things. First, a writer dropped after two of three writes leaves the folder unchanged. That relies on staged files cleaning up when destroyed, which I still need to check in `StagedFile`. Second, after all writes but before commit, the old c.ATD is still in place and c.SEA does not exist yet. Third, after commit, both files hold the new contents and the folder holds exactly three files, with no stray temporaries or backups.